The concurrency tests only run against a SQLite database and one in-process HTTP server. They check that simultaneous requests never overdraw an account, pay a queue place twice, lose an order, or create a member twice. The service can now also run on PostgreSQL, and several service processes can share one database. Neither setup is covered, so a race that only shows up between processes, or in PostgreSQL's locking, would go unnoticed. I want the same four checks to run three ways: on SQLite, on PostgreSQL with one service, and on PostgreSQL with several service processes serving the requests. The PostgreSQL runs should be skipped clearly when no server is available.

Each concurrency test builds its own TemporaryDirectory and a RunningService on an "accounts.db" file. A local RunTogether helper uses a std::latch to release N threads at once, and every request goes through that single service object. That pins the guarantees for one process on SQLite only. The interesting failures in a multi-process deployment are two processes reading the same balance or the same queue tail and both acting on it. Those failures never occur here, because every request passes through one process, and no concurrency test ever points a store at PostgreSQL.

I'll make the suite value-parameterised over a small Deployment: the engine, plus a process count where zero means the in-test server. The three instances are SQLite in-process, PostgreSQL in-process, and PostgreSQL with three ServiceProcess children. Each gets a readable name, so a failure says which deployment broke. I could instead write a parallel multi-process suite, or reuse the fixture's EngineTest, which only varies the engine. But the assertions are identical, and only the routing of requests differs. Keeping one body per test and hiding the routing behind Get(i, path), Post(i, path, body) and Rules() keeps the checks in one place. Request i goes to process i mod n, so the threads of one burst really do spread across the processes.

SetUp does the deployment work. A PostgreSQL instance with no server skips via GTEST_SKIP and tells the reader to use scripts/with-postgres.sh. Otherwise it makes a TestDatabase. With zero processes it builds a RunningService on that database. With several, I start the ServiceProcess instances together through RunTogether, each with its own free loopback port and its own log file in the database folder. Starting them together is deliberate. They then race on bringing up the new database's schema, which is another multi-process path worth exercising, and it costs nothing.

In the multi-process case there is no in-process RunningService to ask for Rules(). So the fixture opens its own AccountStore on the same database and wraps it in AccountRules. That store is what GiveAvailable and ListMembers go through. This means setup writes and final counts are made directly against the shared database, while the requests go through the children. RunTogether moves into the fixture header, since SetUp needs it as well, so the local copy and the latch include go.

The test bodies stay as they are apart from routing. Snapshot reads used for the final checks go to index 0 or to i. Reads on different processes must agree on queue length and positions, which is a useful check in itself. ParallelFirstSnapshotsCreateOneMember now checks that twenty first snapshots spread over three processes still create exactly one member in the shared database. The withdrawal test still requires that the accepted total stays within the 100 yuan available and that the pending and available figures add up.

The fixture side needs a few things: a TestDatabase that can hand out a location for --db and an Open() store, a ServiceProcess constructor that takes a location string instead of a path, and a public FreeLoopbackPort. I also need to make sure the order of the unique_ptr members tears things down correctly. The processes and the store must be gone before the database is dropped. Because destruction runs in reverse declaration order and database_ is declared first, that holds.